Several public accessors on the printer, recordset and settings-store classes are never called anywhere in the project. They widen the interfaces, need upkeep and suggest uses that don't exist. The unused ones should go, leaving smaller, honest APIs that still build and behave as before.

The printer class exposes a static outputFile() that just returns the override set by setOutputFile(). It also has inline getters FontName(), FontSize() and FontBold() beside their setters, and documentStarted(), which reports whether m_painter is non-null. Elsewhere, Recordset::Sql() returns the stored jetSql, and SettingsStore::HasSetting() opens the store and checks contains() on section/key. I find no callers for any of these, so I'm dropping the declarations and, where they exist, the definitions. The setters, reapplyOutputFile(), pagesStarted() and the members behind them all stay, because other code still uses them.

I'm removing these rather than marking them deprecated, since nothing depends on them. Before deleting, I still need a project-wide search, covering tests and any script bindings, to confirm that none is reached by name. No new test is needed. The check is a clean build plus the existing printer, recordset and settings tests passing unchanged.